Several test helpers each carry their own hand-written loop for finding the first line of a font source that is neither blank nor a '#' comment. These copies drift apart and are easy to get subtly wrong. Tests that build cheap fonts should rely on one shared behaviour for reading that header line, so that every helper agrees on what counts as significant.

Right now cheapFont reads font.src through an istringstream and calls getline with an empty body, looping while the line is empty or starts with '#'. Whatever line ends that loop becomes the header, with a newline added. If the stream runs out after a final newline, the failed getline leaves the line empty and an empty line is what gets used. The header-substitution test helper has a similar scan of its own. I want to pull this into a shared readSignificantLine from scene/DataLine.h and have cheapFont simply append "\n" plus the generated glyph lines for codes 33 through 126. The other helper will move to FontWithHeader in the same way.

I still need to check how readSignificantLine behaves at end of stream: empty string or last line. That should match today's behaviour or be a deliberate choice. A test should confirm it skips leading blank and '#' lines and returns the first significant line exactly as written.